Sealed metatables currently refuse only `__mode`. A plugin can still give a sealed table's metatable a `__gc` field, either at setmetatable time or later as a new field. That field should be refused the same way as `__mode`, so plugin finalizers cannot get around the guard.

Today the seal's `__newindex` rejects only `__mode` when it arrives as a new field. The comment relies on setmetatable having refused `__mode` earlier, so no existing field can carry it. `__gc` has no such check, so a plugin can attach a finalizer to a table the engine has sealed. I want `__gc` treated exactly like `__mode` in both places. setmetatable must refuse it before it seals the table, and the seal's `__newindex` must refuse it as a new field. Extending the existing `__mode` check keeps the invariant simple: neither key can ever exist on a sealed metatable.

The comment above `sealKey` should say this. It should also record a gap honestly. The seal's copy of metamethods follows fields the plugin adds or rawsets, but not a plain assignment to a field that already exists, because Lua handles that write itself without calling `__newindex`. Tests should check three things. setmetatable with `__gc` must fail. Adding `__gc` to an already-sealed metatable, by normal assignment and probably by the rawset path the seal tracks, must fail. `__mode` must still be refused as before.